When the terminal closes or an ssh session drops during a run, the tool is killed outright by the hangup signal instead of stopping cleanly like on Ctrl-C or SIGTERM. Piping its output into something like head can also kill it mid-run. A lost terminal or lost reader should end the run cleanly or let it carry on, with errors still reported.

Right now installSignalMonitor routes SIGQUIT, SIGINT and SIGTERM to onTerminationSignal, and restoreDefaultActions resets the same three at exit. SIGHUP keeps its default action, so a hangup terminates the process at once. It never reaches a check point and never goes through the handler that switches the target off. I'll put the four signals in one array and loop over it in both places, so installing and restoring can't drift apart. signalName also needs a SIGHUP case so the report names it.

SIGPIPE is a different case. A departed reader is no reason to abort a device operation, so the right response is to ignore the signal and let the write fail with EPIPE. I won't add it to the termination set. I'll add a small ignoreBrokenPipe that runMain calls first. The console then has to notice the failed write on `out`, clear the error, and send later errors (including the current one) to `err`, and redirect must reset that state. Tests should check that SIGHUP sets the signal number and reports "SIGHUP", that defaults come back at exit, and that a closed stdout pipe still lets errors reach stderr.